When an export runs, any file that has no entry in the table of row writers comes out with no rows, and nothing reports it. Each file should be filled by its own writer by default. A lookup should be needed only when a caller, such as a test, wants to replace the writers. The "no initial files" option must still give empty initial files. File names should still start with the unit and the month-year of the period, taken from the run's values rather than stored separately. That way a forgotten entry can no longer quietly produce an empty delivery file.

Today `ExportRun::writeFile` asks `m_writers(file.number)` for a `FileWriter`. If that comes back empty, or the file is initial and `m_values.noInitialFiles` is set, it calls `job.noRows()`. The real writers therefore live in a table separate from the `ExportFile` entries, and a missing entry looks the same as a file that is meant to be empty. I want each `ExportFile` to carry its own `write`. `writeFile` then takes three paths: initial files under `noInitialFiles` still get `noRows()`, an installed `m_writers` overrides, and otherwise `file.write(job)` runs. I keep the lookup as an override rather than dropping it, because callers probably use it to stub writers in tests. When it is installed it is now called directly, so it has to give a writer for every file number it is asked about. I still need to check the callers that install one, since an empty result would no longer be treated as no rows.

I also stop storing `m_values.prefix` in `run` and compute it on demand, so the display name cannot drift from the period and unit. This needs the prefix to be computable from the values alone, probably the same unit plus `period.monthYear()`. The `ExportRunValues` helpers `entityFilter`, `onlyEntity`, `monthCondition` and `entityCondition` move out of this file, next to the values type, so that preflight and writers can use them without depending on the run. Preflight checks in other places then read `m_values.period` and `m_db` instead of a separate context.

Tests should pin down three things. A file with no override uses its own writer. The override wins when it is set. Initial files stay empty under `noInitialFiles` whichever writer would apply. The staged file name still begins with the unit and the period's month-year.